When a status-bar message quoting a long file path is wider than the frame window, the message line gets cut off and the file's own name can disappear. Long messages should instead drop the middle of the quoted name, keeping the message's start and the file name visible. The full message must still be what the frame reports. Once the window is wide enough again, the message should show whole.

FrameWindow's message line is a plain QLabel with PlainText format, stretched into the status bar. set_message writes the text straight into the label, and message() reads it back. So whatever is displayed and whatever is reported are the same string. A message like Reading file "/long/path/example.txt" in a narrow window simply overflows, and the most useful part, the file name, is lost. Qt's built-in elision on the label would cut from the end or a fixed side, not inside the quoted name, and it would also change what text() returns.

I'll move this into a small MessageLabel widget that keeps the full message separately from the text it shows. It will re-shorten on resize, putting an ellipsis in the middle of the quoted name. The member type and include in the header change. set_message and message() forward to it, so message() still returns the original string. A test should resize the frame narrow and check several things. The frame still reports the full message. The shown text differs, starts with the message's opening, ends with the tail of the file name and the closing quote, contains an ellipsis, and fits the label's contents width. After widening, the whole message should show again.